Now that a text value is no longer cut to a fixed length when a project opens, a grid's data can be as large as the data editor makes it. A bench design may hold 100,000 rows. Nothing yet measures what opening and saving such a project costs in time and memory. I want benchmarks for opening and for saving a project whose one text value is grid data of a few thousand and of a hundred thousand rows. They should report the file's size and the process's peak memory, so that regressions in whole-value reading and writing show up.

The benchmark file already times opening projects with many styles through `OpenRepeatedly`, and it times edits with variable captions. Nothing in it exercises one very long value. Opening now reads the whole file with `QFile::readAll` and parses those bytes. Texts load whole instead of being cut, and the load report is about changes rather than cuts. So the cost of a single multi-megabyte value now falls on every open and save. Time alone does not show whether the document is copied several times, so I also want peak memory.

I generate the data the way the data editor writes it. It is a JSON-like array of rows, each of three quoted values: the row number, "name N" and N times 7. I put it into the `Background` element of a `TLevel` in a minimal Kestrova project. The text goes through `toHtmlEscaped`, so its quotes are legal XML character data. I use 3000 and 100000 rows. The first is past any length a text used to be cut to. The second is the size a bench designs.

For the open case I reuse `OpenRepeatedly`. For saving, I open the file once in a `TTestDesigner` in `pmBatch` mode, so no prompt interrupts, and then save to a second file on each iteration. If the open or any save reports an error, the benchmark skips with that text instead of timing a no-op. The label gives the saved file's size, which shows that the value went out whole.

Google Benchmark reports no memory on its own. I read `VmHWM` from `/proc/self/status` and parse the number of KiB after the tag. This has two limits I accept. It only works on Linux; elsewhere the file does not open and the label shows 0. And it is the process-wide high-water mark, so it never goes down. No 3000-row figure is honest on its own: the save one runs after the 100000-row open, and a later benchmark inherits earlier peaks. It is a rough indicator, not a per-case measurement.

Correctness belongs to the tests. They check that data of both sizes comes back byte for byte in the file and the script, with no message, and that only the bounded kinds are cut. So these benchmarks pin down cost, not content, beyond failing loudly when open or save errs.